The OpenStack client benchmark compares "projects.get" through the full runner with bare libcurl GETs, but the comparison isn't fair. The bare baseline doesn't set the no-signal option that the connector's transport uses. The runner side logs into a sink that throws records away, not through the daemon's real log path. The two are also measured as separate benchmarks with nothing that ties them together. I want a fair baseline measured in the same run, alternating with the runner over several rounds, and a final ratio of their times. The overhead figure only means something if it reflects what the daemon actually pays.

Right now the benchmark registers three benchmarks with the BENCHMARK macro: BM_ProjectsGetThroughRunner, BM_BareCurlSameRequest and BM_ConcurrentOperationsAfterExpiry. The first two run 10,000 sequential iterations each. The Cluster fixture builds its context with a logger whose sink is a local DiscardSink at info level. That means the runner side never pays for encoding or writing log records. On the other side, the bare curl handle is set up without CURLOPT_NOSIGNAL, so that libcurl does not behave the way the connector's transport does. Each figure leans in a different direction, and the two are measured at different moments, so any drift in load on the machine goes straight into the comparison.

The bare handle needs CURLOPT_NOSIGNAL set to 1, placed next to the proxy and header options, so that it behaves the way the connector's transport sets it. For logging, I'd rather not write a second copy of the daemon's log setup in this file. The HTTP chain benchmark has the same need, so a shared helper in the bench directory makes sense: benchlog::DaemonLogPath in bench/daemon_log.h. Cluster holds it as a member and takes its context from log.Context(). Because log is declared before ctx, it is constructed first and the context is valid when the client is built. I still need to check that the helper's asynchronous writer flushes and stops cleanly when Cluster is destroyed. Otherwise the writer thread might outlive the iteration timing or hang at exit. With both fixtures on the helper, the local DiscardSink class goes away.

For pairing, two separate BENCHMARK registrations give nothing in the output that ties them together. Registering each twice with static macros wouldn't interleave them across rounds either. So the sequential pair moves into a RegisterRound function that calls benchmark::RegisterBenchmark for the bare baseline first and then the runner, using the same iteration count, microsecond unit and real time as before. A shared benchpair::Main in bench/paired.h takes kRounds, currently five. It presumably calls RegisterRound once per round so the two alternate, then reports BM_ProjectsGetThroughRunner's time per iteration over BM_BareCurlSameRequest's. The last field of that pair spec is left empty here; what it means in benchpair should be checked. This needs a hand-written main in place of whatever main the build currently links in. The build rule probably has to stop linking benchmark_main, and that still needs a look.

The concurrency benchmark doesn't belong to the pair. It gets registered once in main before the paired runner is handed control, with its 50 iterations, millisecond unit and real time as before. Its "logins" counter stays as it was. What needs watching is that benchpair::Main doesn't apply the ratio logic to it, and that its filter handling doesn't drop it when the user passes a filter.

Round-to-round order has an edge case. The bare baseline runs first in every round, so a warm-up effect could favour the runner. Alternating over five rounds softens this, but a cold first round can still skew the figure. That is an argument for the helper to aggregate across rounds, for instance with a median, and not just average the runs. Names repeat across rounds, so the helper has to tell the runs apart by name and order, not assume each name appears once.

The header comment needs rewriting to describe the fair baseline, the daemon log path and the ending ratio. To check the change, I'd run it and confirm that each round reports both benchmarks, that the ratio line appears and is computed runner over baseline, and that the concurrent benchmark still reports rounds_not_one_login as zero. For the log path, I'd confirm that records are actually written, not dropped.